The SQLite test file defines its own temporary-directory helper, and other database tests probably carry near-identical copies. Each test file should use one shared temp-directory utility, so that creating and cleaning up scratch database files works the same everywhere and is maintained in one place.

Right now this test defines a local TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/zorv-sqlite-XXXXXX" template, the destructor runs std::filesystem::remove_all, and file() joins a name onto the path. Other database test files probably have similar copies with different prefixes. That duplication is the real problem, and the SQLite tests have no need for a private version. I want a single definition in a shared test-support header under core/database that the tests include. The local class then goes away, and the tests keep calling TempDir and file() as before.

The shared helper has to keep the same interface: a default constructor, file(std::string_view) returning std::string, and cleanup on destruction. That way the call sites here don't change. The local copy never checks whether mkdtemp returns null, so I should look at how the shared version handles that, and whether it needs a neutral prefix now that it no longer lives only in SQLite tests. The helper needs a home in the test-support header and must be registered with the build. I also need to confirm that no other include in this file depended on the removed code. The existing SQLite tests, such as the pragma checks, should still pass unchanged.